The benchmark keeps its own hand-written copy of every picture and sound file the asset catalogue loads. Nothing ties that copy to the catalogue, so the two can drift apart quietly. The benchmark should take its file list from the catalogue itself, in loading order, so it always measures what the game actually loads.

Today the bench builds `cataloguePictures()` and `catalogueSounds()` by hand. It puts together "resources/images/pillowkin/" stems with numbered ranges and named lists, and the sounds are a literal list of nine files. The catalogue header only exposes `loadImages()` and the `assets` object, so the bench has no way to ask the catalogue what it loads. I'll have the header declare the picture and sound file lists in loading order. Each entry pairs the target (`IMAGE*` or `sf::SoundBuffer*`) with its path as the catalogue writes it, using ".\\resources\\..." with backslashes. The comment says 130 pictures and 9 sounds.

I won't hand the bench plain path strings, because keeping the targets in each entry lets the loaders probably walk the same table. That way loading and listing can't disagree. The paths stay in the catalogue's backslash form, and the bench converts them with `platform::nativePath`, which probably means the loader does the same. The hand list repeats "kingatk6.png" several times, so the shared list should probably keep those duplicates. A test should check the counts and the order against the catalogue's actual loading sequence.